Button items in the menu windows don't look or size like menu lines. Assigned keyboard shortcuts such as "Ctrl+O" never appear beside the caption, and the line is not wide enough to hold one. A checked button is not shown as checked in menu style, and the line's height and width ignore the active paint style. Painters also cannot find where an open sub-menu or drop-down meets the item that opened it, so they cannot draw that joint. Menus need to look and measure like real menus, with shortcuts shown and joints drawn, for each paint style.

Today `TdxBarButtonControl` treats a menu line almost like a toolbar button. `CalcDefaultHeight` just adds 2 to the text size off a toolbar. `CalcDefaultWidth` uses the caption plus twice the text size plus 6 and leaves no room for a shortcut. `Draw` takes the same path for `PaintType == 1` as on a toolbar, apart from skipping the drop-down arrow split. The item's `ShortCut()` is never shown. This file also holds `TdxBarSubItemControl` and `CreateSubItemControl`, whose header comment says their menu "opens with the menu windows of the library". Now that the menu window is being written in its own sub-menu control file, and the sub-item control is included from `sub_item_control.h`, those pieces should leave here.

For the menu line I'll give `Draw` an early branch for `PaintType == 1` that calls a private `DrawMenuLine`. I keep the lowered frame before the branch, since it applies in both places. `DrawMenuLine` builds an `ItemState` with `InMenu` set, Selected, Enabled, and Down only when the button is `bsChecked` and pressed. It passes that state to the painter's `DrawButtonBackground`, so each paint style owns the look. If there is a shortcut, it draws the text in a rect pulled in from the right by the text size plus 5. It uses alignment 2 and the existing high-contrast flag. Adding a separate shortcut painter entry point is another option, but `DrawItemText` already does enabled/selected colouring. Keeping it on the control keeps the painter interface smaller.

The text comes from a public `ShortCutText()`, which wraps `ShortCutToText` from the VCL shortcut header. It returns an empty string when there is no item or the shortcut is `scNone`, and both the width code and the drawing code key off that emptiness. Width grows by the shortcut's width in the bar's font plus the text size minus 6. After that the painter gets `AdjustItemWidth`, and the height path calls `AdjustItemHeight` instead of the hard-coded +2. That lets each style set its own menu metrics. Those painter methods need to exist on `TdxBarItemControlPainter`, which still needs a look.

For the joint I'll add a virtual `GetChildBarControl()` on the item control that returns nullptr by default. The sub-item and drop-down controls can override it to return the menu they opened. I'll also implement the `DroppedDownJoint()` paint-view override. It returns an empty rect if there is no child, the child has no handle, or the parent bar has no handle. Otherwise it asks the child for `GetJointRect(true)` and maps it from screen into the parent's client coordinates, skipping the mapping when the rect is empty. The rect probably comes back in screen coordinates, since I map from nullptr. That needs confirming against the menu window's implementation.

Once the sub-item control moves out, the forward declaration of `TCustomdxBarSubItem` and the `OnMainMenu` helper go with it. Anything that called `CreateSubItemControl` from this header must now include the new header. The new includes here are the colors header and the shortcut header.

Tests should pin down several things. An item with a shortcut makes a wider menu line than the same item without one, and `ShortCutText` returns the "Ctrl+O" form or an empty string. A checked button paints checked in a menu. `DroppedDownJoint` is empty while the menu is closed and non-empty in parent coordinates while it is open. The menu-driven tests should also confirm that opening, switching and clicking from a menu bar still work with the relocated sub-item control.